When the timing window layout editor opens with its live preview, the editor window can land on top of the preview, so the user cannot see what their edits do. The editor should open next to its preview, not over it: below, above, right or left of it, inside the screen's free area. If there is no room as things stand, the preview may be moved to the top (else left) edge of the area when that frees enough space. If nothing works, both windows stay where they are. The editor still comes up above its preview.

Today the window placement helpers only know how to keep one window on screen (KeepOnScreen, MovedInside) or anchor it by a corner (PlaceTopRightAt). Nothing places one window relative to another. So in FormActivate the setup dialog shows the layout, builds the preview and raises itself, wherever it happens to sit, often right over the preview. I add PlaceBeside(window, other) next to the existing helpers and call it from FormActivate after Preview(), but only when the preview's widget exists and is visible. To reach that widget the preview interface needs a Window() accessor. The test double needs one that returns its window; the real implementation still needs a look.

The core is a private FreeBeside that tries four candidate frames of the editor's expected size: below `kept`, above it, to its right, and to its left. Each one is clamped along the free axis so it stays inside the area (row for below/above, column for right/left). The first candidate that lies wholly inside the area and does not intersect `kept` wins. I work with ExpectedFrame rather than geometry() so that window decorations count. If no spot fits, I try moving the other window to the area's top edge at its current x, then to the left edge at its current y, each passed through MovedInside. I move it only if that actually makes room, so a failed attempt never shifts the preview. An empty area returns early and nothing moves. This matches the promise in the header: where nothing helps, neither window moves.

The test for the layout editor checks that the editor and preview frames don't intersect, but only when their combined height or combined width fits in the available area. On screens too small for both, overlap is still allowed, and the test must not fail there. The message prints both frames so a failure is easy to read.